Resynchronising a text stream after a damaged stretch is far too slow. When the damage falls among glob lines, nearly every number token looks like a possible frame start, and each one triggers a full parse attempt by the file reader before being rejected. Recovery should skip such positions quickly and still land on the same real frame header as today. That includes headers with a timecode and a header on the last line with no newline after it. The byte cache used during the scan should also cost less to fill and refill.

Today `Resynchronise` walks byte by byte through `Bytes`. In text mode any digit or sign not preceded by a number character counts as a candidate, and each candidate goes straight to `TextFramesFrom(reader, p, floor)`. That call drives the real `ZrRDFileReader` over the following frames, so it is expensive. A damaged region full of glob lines is mostly number tokens, so we pay for a full reader attempt almost every few bytes. The binary path already has a cheap check on bytes in `BinaryFramesFrom`, and text needs something similar in front of the reader.

I'll add a prefilter that reads up to 64 bytes at the candidate through `Bytes`. It accepts an optional sign and then up to 11 digits. The value must be nonzero and above `floor`. After the number it skips blanks or tabs. Then it needs either the end of the line (newline, carriage return, or the end of the data read) or a run of digits ending in ':' or ';', which is the first field of a timecode. Only candidates that pass reach `TextFramesFrom`, so that call stays the authority. The filter only has to be a superset of what it accepts, and I still need to check it against the reader's header grammar so it never rejects a true header. I prefer this to tightening the candidate rule in `Resynchronise`, for example requiring a line start. After damage I can't count on the line structure, and the filter speaks the header's own shape.

The edge cases are these. A short read near the end of the data may return fewer than 64 bytes. If the number runs up to `got`, the filter returns true, which keeps a final header with no newline. A negative `got` falls through the `k < got` loops and fails on `k == digits`. A lone sign with no digits fails the same way. Zero is rejected, and so are negative numbers at or below `floor`. Digits that reach the end of the buffer with no ':' after them are rejected, because the check requires `k < got` before it looks for the colon.

The cache changes too. `block_` is a `std::vector<char>` of 1 MiB, and the first `resize` zero-fills a megabyte for nothing. I'll switch to a `std::unique_ptr<char[]>` allocated once with `new char[kBlock]`, and shrink `kBlock` to 64 KiB. Reads jump around during resync, from the binary probes and now the text prefilter, so a smaller block probably makes each miss much cheaper. This also lowers the direct-read threshold (`n > kBlock / 2`) to 32 KiB, and I should confirm that no caller relies on caching larger reads. The accessors switch from `data()` to `get()`, and `<memory>` has to be included.

Tests should cover several cases. A text file with a damaged stretch inside glob-line data should resynchronise to the same offset as before. A header followed by a timecode with ':' and one with ';' should both be found. A header on the last line with no trailing newline should be found. Zero, signed, and at-or-below-`floor` frame numbers must not be picked. I'd also add a `Bytes` read that straddles the new 64 KiB block boundary.